Sockets opened as AF_INET6 that carry IPv4 traffic, such as dual-stack listeners on [::] and connections with v4-mapped addresses, are handled badly today. Socket listings ask the kernel only for AF_INET. Every answer is read as if it were IPv4, so a mapped address comes out wrong. A refusal names the socket as AF_INET, which may not be the form the kernel holds it in. These sockets should be found, reported with their plain IPv4 ends, and refused in their own family and address form. Pure IPv6 sockets, including those set IPV6_V6ONLY, should stay out of it.

Today one helper, StateOf, turns an inet_diag_msg into a SocketState. It takes idiag_src[0] and idiag_dst[0] as the IPv4 ends and never looks at idiag_family. ReadLookUpAnswer and ReadDumpMessages both use it. DumpSockets only sends AF_INET dump requests for TCP and UDP. Destroy fills a SocketState from the SocketFound with no family at all. For a v4-mapped address like ::ffff:10.0.0.1, the first 32-bit word is zero, so reading word 0 gives 0.0.0.0 and not the carried address. Those sockets are also probably never listed, because nothing asks for AF_INET6. ReadLookUpAnswer checks only the buffer size against NLMSG_LENGTH(sizeof(inet_diag_msg)), not the header's own nlmsg_len. So a message that claims less than a full description is still read past where it says it ends.

The fix is to read the family and decide whether an AF_INET6 socket carries IPv4. An address counts as carrying IPv4 if it is v4-mapped (::ffff:a.b.c.d), which gives the last four bytes. The unspecified address :: also counts, and reads as 0.0.0.0, because a socket bound to any address also takes IPv4 to any address. Nothing else counts. The old IPv4-compatible ::a.b.c.d, the NAT64 prefix, ::1 and addresses such as ::1:ffff:... are real IPv6 and must not be folded in. A socket carries IPv4 only if both ends do. A mapped local end with a real IPv6 peer gets no answer. For [::] the deciding fact is IPV6_V6ONLY, which the kernel reports as the INET_DIAG_SKV6ONLY attribute. So I now have to walk the attributes after the inet_diag_msg. A malformed attribute makes the whole message no answer: one that is shorter than its header, or whose length runs past the message. A dump then skips that socket and keeps reading.

I am keeping the kernel's own form next to the IPv4 view. The SocketState carries its family and the original sixteen-byte source and destination. Building a refusal request from that state then names the socket exactly as the kernel has it. The simpler choice of always refusing as AF_INET with the IPv4 ends is the fallback, not the rule. The kernel probably resolves such a request the way it would a packet, and the cookie pins it to one socket. But when I have seen the socket as AF_INET6, I would rather name it that way. The socket layer therefore has to remember dual-stack states by cookie. It forgets them when a close notice arrives or when a later listing no longer has them. A counter of listings keeps entries first seen during a listing from being dropped by that same listing.

Lookups need the same care. The request builder takes a family and writes either plain IPv4 ends or their mapped forms. For UDP, the peer's end goes in the source slot, as it does now. DumpSockets should also ask for AF_INET6, and the socket state gains a Cookie() accessor that joins the two 32-bit words.

The existing test helper DiagMessage never set idiag_family. Once readers check the family, it needs AF_INET or its messages would be dropped.

The tests should pin down several things. CarriedIpv4 gets a table of addresses that carry IPv4 and addresses that do not, and MappedIpv4 must give the v4-mapped form. Socket messages with and without SKV6ONLY go through both the lookup and the dump reader, and both must give the same ends. The same cases include an IPv6 listener, loopback, a mapped end facing a real IPv6 peer, and AF_UNIX, all of which must give nothing. The refusal built from each answer must keep the kernel's family, bytes, port and cookie halves. Further tests cover broken attribute lengths and a truncated nlmsg_len. Lookup requests for both families and both protocols are checked, and so is the AF_INET fallback refusal, including how its cookie splits.